The update history loses records once it grows large. When the history file passes its size bound, appending moves the old contents aside to history.1.jsonl and starts a fresh file. Reading the history then looks only at the fresh file, so everything before the last rotation disappears from the listing. The history should still be read whole, with the rotated part included and listed first, oldest records before newer ones. Damaged lines in either part should be counted as unreadable, just as they are now.

Today appendHistory rotates when the existing size plus the new line would exceed kHistoryRotateBytes. It removes any earlier history.1.jsonl and renames the current file to that name. The path is built inline from the target's absolutePath and completeBaseName. readHistory clears the output, resets the unreadable count and parses only the file at the given path, so the moved-aside records are never read. For users, a rotation looks the same as losing the history.

I'll move the older-path computation into a small helper in an anonymous namespace, so the writer and the reader name the same file and cannot drift apart. The parsing part of readHistory becomes readHistoryFile. It neither clears records nor zeroes unreadable, so it can be called twice and keep adding to both. readHistory does the clearing once, reads the older file first, then the current one, and combines the two with &&, so a read failure in the older part is reported and stops the read. A missing file already counts as empty, which covers the usual case where no rotation has happened. Only one rotated generation exists, because rotation removes the old one first, so there's nothing further to chain. The header comment on readHistory should now say that history.1.jsonl comes first.

The test extends the rotation case. After rotating, it writes the older file with one valid record and one damaged line, then reads the history. It should get two records (the older one plus the fresh append) and one unreadable line, which shows the older part is read and that its damaged lines are still counted.